The folders stored in the installation record are trusted as they are read. If someone changes a value to an empty string or a relative path, a later job resolves it against whatever folder is current and acts on files that are not the game's. Such values should be refused. The trailing-backslash trimming should also be shared with the code that reads the record.

Today this file offers listLength and listEntry, which walk a FileList ended by an empty name. The trailing-backslash trimming is a static helper inside the install sequence. With SetupEngine being split up, the lists become counted, and the uninstall planning now uses product.mainFiles.count. So the two list helpers probably have no callers left, but I still need to check before dropping them. The header this file includes becomes Paths.h. I am moving removeTrailingBackslash here unchanged. It steps by CharNextA so that a double-byte character whose trail byte is 0x5C is not cut.

The new check, isFullPath, accepts only two forms, matching what the install writes. One is a drive letter followed by a backslash at position 2. The other is a path starting with two backslashes and having at least a third character. It therefore rejects "c:games", "\games", a bare "\\" and the empty string. I still need to check exactly what hasDriveLetter accepts. The code that reads Dir and CD from the record also has to call this check. Tests should cover each of those inputs, plus a name ending in a double-byte character with a 0x5C trail byte that must stay unchanged.